Every replace call asks for the seed offset of each entity type, and each time it recomputes a SHA-256 digest of the type name. There are only a few distinct type names, so nearly all of this hashing repeats earlier work on the hot path. The offset for a type should be computed once and then reused, and it must stay exactly the same. Memory use must stay bounded, and concurrent callers must remain correct.

Today `type_seed_offset` hashes the type with `sha256`, takes the first four digest bytes big-endian as `lead`, and returns `lead % 10000`. The result depends on the type string alone, so it can be memoised without changing behaviour. The cost comes from repetition: every replace call asks again for the same handful of names. I'll keep a function-local static `StringMap<std::uint32_t>` guarded by a static `std::mutex`. I probably need to include `string_set.hpp` for that map, and `<mutex>` too. That map likely supports heterogeneous lookup by `string_view`, so a hit allocates nothing. I'll look at its header to confirm. The same capped-cache pattern is being used for Mt19937 seeding and for the L1 plans, so this stays consistent with them.

I'll hold the lock only around the lookup and the insert, not around the hash. Two threads that miss at once both compute the same value, and `insert_or_assign` makes that harmless. Locking across the hash would serialise callers for no benefit. An unbounded map could grow if callers pass arbitrary type strings. So once it reaches `MAX_CACHED_OFFSETS` (256) entries I clear it and start over. This is simpler than LRU, and with few real types that point is almost never reached. A test should pin known offsets for a few type names, the same value on a second call, the same value after more than 256 distinct names have forced a clear, and consistent results from concurrent callers.